Stored programme type ("PTY") and decoder info ("DI") values are read too strictly at start-up. "5.7" or "x" gives no selection at all. The start-up should read them the way it always has: take the integer part of the leading number, and treat empty or non-numeric text as 0. That way older data sets restore and get sent as before.

Right now `storedPosition` reads "PTY", "DI" and "EON_PTY" the same way. It accepts only a whole number, with blanks around it allowed, and returns -1 for anything else, including empty text. So a stored "5.7" or "x" leaves the PTY list unpicked and DI unset, and nothing is sent. The start-up reading takes the leading number instead: "5.7" gives 5, and "x" or "" gives 0.

I'll add a separate `storedNumber` that truncates `leadingNumber(text)` and clamps it before casting to int. "EON_PTY" keeps `storedPosition`, because it is a list position, so I won't loosen that one. The callers in `showProgrammeTypes` and `restoreContent` switch over, and the existing range checks still reject out-of-range values such as 32. Tests should pin " 7 "→PTY=7, "5.7"→PTY=5, "x" and ""→PTY=0, and "32"→nothing sent.